Huffman symbol decoding sits on the hot path of the LZ decoder. Today every symbol, even the common short codes that the quick table resolves, goes through an out-of-line call. The common case should run without that call overhead, and decoded output must stay the same.

Right now the header only forward-declares BitReader, and decodeSymbol lives in the implementation file. It peeks 16 bits and looks up table.quick with the top kQuickBits bits. A nonzero entry packs the code length in its high half and the symbol in its low half, so it skips that many bits and returns the symbol. Otherwise it falls back to codeLengthOf and symbolOf. Because the function is out of line, the compiler cannot inline even the fast quick-table hit into the decoder loops. I'll split it. The quick lookup becomes an inline decodeSymbol in the header, and the slow path becomes an out-of-line decodeLongSymbol. It takes the already-peeked bits so it doesn't peek again.

Making the whole function inline would pull codeLengthOf's search into every call site, which is wasteful for rare long codes. The inline body calls peek16 and skip, so the header now has to include the bit reader header instead of forward-declaring it. Every includer picks that up. Behaviour should be identical, including the "entry == 0 means not in the quick table" convention. Existing decode tests should pin down both short and long codes. I should also probably check that no caller relies on the old out-of-line symbol.